Several modules each carry their own private copy of the same small text helpers: one that pads a string with spaces to a column width, and a check that a word is one of a fixed list. Each also repeats the "every 1000 tuples" progress test inline. These copies can drift apart, and changing the progress interval means editing many places. I want one shared home for these helpers in the factbase layer, used by every module. Columns, output and progress timing must stay exactly as they are now.

In this file, the tuple reader and the database writer each use a local padRight from the anonymous namespace. It copies the view and appends spaces until the width is reached, leaving longer strings untouched. They also use a literal `count % 1000 == 0` or `i % 1000 == 0` test to decide when to call echo. The same padRight appears in the listdb module and in the composition code. The same isOneOf appears in both the command dispatcher and the assignment-operator matcher, and the renaming loops use the same modulo test. The helpers are identical everywhere, so this is pure duplication.

I'll make a factbase text header with a Text namespace holding padRight, isOneOf and atProgressStep. Each file then includes it and deletes its local copy. padRight has to keep exactly the same behaviour, including not truncating overlong names, because every column layout (8/14, 10/15, 25) depends on it. atProgressStep must be true exactly when the count is a multiple of 1000. One call site relies on ordering: the composition code does `++added % 1000`, so the increment has to happen inside the argument, as `atProgressStep(++added)`, so that added stays in step with the echoed value. A shared progress predicate beats a shared constant because the interval rule then lives in one place. The factbase layer fits because the interp and relops modules already depend on it.

Tests should pin padRight for shorter, equal and longer inputs. atProgressStep should be true at 1000 and 2000 and false at 999 and 1001. A round trip of writeTuples output should compare byte for byte with the current formatting.